The expected main-menu text used by the output tests is produced by a helper that pads each row at run time, while the other expected menus, such as the item menu, are written out as plain text. Reviewers cannot see the exact bytes the tests demand. The main menu should be spelled out literally, row by row, trailing spaces included.

Today `main_menu` comes from `Menu_text()` in an anonymous namespace. It starts with a newline, resizes each row to 62 characters with spaces, appends a newline to each, and ends with "selection : ". `item_menu` just below is a plain concatenated literal. The computed form has two drawbacks. The expectation is no longer something you can compare by eye against what the program prints. And `resize` would silently truncate any row longer than 62 characters, so a changed menu row could be cut down in the expected text rather than showing up as a mismatch. A test oracle should state its answer, not derive it.

I will replace the helper with adjacent string literals. Each row carries its trailing spaces out to the same 62-character width the helper produced, so the resulting string is byte-for-byte what `Menu_text()` returned. The anonymous namespace then becomes empty and goes away. The tests that compare captured output against `main_menu` need no change. They should keep passing only if the widths and spacing stay exact, so I will check each row's length, especially the longest, " 4. Display member's details       11. Display item's details ".